The preferred printer record can be saved with an arbitrarily long name, display name, id or port path. Because it is stored whole and read at every start, oversized values should be refused on save and on load, with a clear error, and the previous record kept.

Right now PreferredRecordStore::set and the update path that applies a Change both pass the record straight to file_.save and then replace value_. Nothing bounds the string fields, so a huge name or path ends up on disk and is read back at every start. Records now get a check_lengths overload per type, with a no-op for PrintPrefs, so the store can stay generic. In set I check before taking the mutex, since the check only reads the argument. In the update path I check `next` after the change runs and before saving, and return fail with the check's error.

Both paths stay failure-atomic: the file and value_ keep the previous record. Clearing with nullopt skips the check. read_settings also drops over-long records and refuses oversized files. A test should show that a too-long name or path makes set and update fail, and leaves both the file and the copy unchanged.